The Graphviz edge writer and the LaTeX tree drawing each walk an expression tree their own way, and they disagree on malformed input. The drawing follows the links of any record, even one whose kind is unknown, so an unknown record shows operands that the edge output never joins to it. I want both exports to share one walk with one rule: only links to records below their parent are followed, and a record of unknown kind is a leaf. The tests should pin this down, so the two outputs keep matching on broken trees.

Right now `write_dot_edges` and `write_latex_drawing` each keep an explicit stack and each use a local `is_child` check. That check accepts a link only if it is non-negative, below the parent and inside the vector. The edge writer looks up the kind's arity to decide which edges to write, but it pushes both links whatever that arity is. The drawing never looks at arity at all. So a record of kind 'Q' at the top of a tree has its left link to 3 drawn as an operand, and the whole chain below it is drawn under 'Q'. The existing `MalformedLinksAreAbsentOperands` test depends on exactly that.

I am moving the traversal into the shared tree walk in `tree.h`. `TreeWalk` calls `enter` and `leave` on a visitor. `operand` resolves a link by `Side`, `arity_of` gives a kind's arity, and `root_of` picks the starting record. `EdgeWriter` writes a record's edges on `enter`. `Drawer` opens on `enter` and closes on `leave`, and it keeps the flush after each closing line. I could have kept two stacks and patched an arity check into the drawing. That would still leave two copies of the link rules that can drift apart again. Taking the root from `root_of` rather than `size() - 1` in `write_dot` and `write_latex` keeps the choice of root in one place as well.

The test has to change because an unknown kind is now a leaf. With 'Q' as the root, the drawing would stop at 'Q', and the chain through the out-of-range, negative and self links would go untested. So I add a binary '-' at index 5 that links to 3 and 4. It becomes the root, and the test pins down several things. The edges `5 -- 3`, `5 -- 4`, `3 -- 2` and `2 -- 1` appear, and no `4 -- 3` edge does. The drawing nests '*', '+' and the negation under '-', then shows 'Q' with an empty body. The edge output also labels 5. The out-of-range starts move to 6 and keep -2, and they must still write nothing.

The comment above the test needs to say that the unknown kind is a leaf whose links are never followed. One alignment slip in the opening-line table also gets fixed. I should check that `root_of` behaves sensibly on an empty tree. It probably yields an index the walk rejects, which would keep the empty output unchanged.